The X11 backend reacts only partly to focus changes that come from the X server. When another program takes the focus, our windows stay active, so WM_ACTIVATEAPP never tells the application that it lost the foreground, and it never hears it again when focus comes back. When the server focuses a window that a modal dialog has disabled, nothing is activated, and the modal window is left without the focus. We want server-driven focus to activate and deactivate our windows the way the system does, and a disabled owner should pass the focus on to its enabled modal window.

Today the event translation turns only FocusIn events into an activate action. It drops NotifyInferior and NotifyPointer details, and it ignores FocusOut entirely. The activate handler calls SetActiveWindow only when the window is enabled and is not a popup. So focus moving to a foreign X window never deactivates us. Focus landing on a window disabled by a modal loop is simply dropped, which leaves a visible modal window without activation or keyboard focus.

I'll handle FocusOut alongside FocusIn and skip grab-mode events by requiring NotifyNormal, so that menus and pointer grabs don't cause flicker. FocusOut alone doesn't say where the focus went: it fires for moves between our own windows too. So the deactivate path should ask the server for the current focus with XGetInputFocus and deactivate only if that window isn't one of ours. When no window manager runs and focus reverts to the root, that should probably not deactivate anything either; I still need to settle how the handler tells that case apart.

For a disabled target, I'll search the desktop's top-level windows for one that is visible and enabled and that the disabled window owns, directly or through a chain of owners. I'll activate that window and also move X focus onto it, so the server agrees with us. The test should cycle focus across two of our windows, a foreign window and back, and expect two WM_ACTIVATEAPP messages on the dialog. It should then disable the dialog under a modal window and check that focusing the dialog activates the modal one.